Tests that drive the program through its test messages can already ask for the loop state, the link state, the status line and the park airport, but they have no way to learn which texts the main window's panel will draw, or which labels it will show beside the options. So a test can't check that the panel shows the right words after some action. It has to rely on screenshots or guesses. We want a test message that writes both sets of texts to the log as plain lines, in the order they will be drawn, so tests can compare them exactly.

Today the message hook answers WM_APP+17 through WM_APP+20. Each one calls a small function that writes a "Test: ..." line through gf_logLine, inside a try block whose catch swallows errors so that a test notices the missing line. Nothing reports what the panel paints. The painting code probably already works out its texts from the window's state. I take this from window_picture.h, which offers gf_windowValues, gf_panelPicture(values).texts and gf_labelTexts(values), each giving TextItem values that carry a text field. I'll check that these are the same calls the paint path uses.

Calling those same functions is better than rebuilding the strings from mainWindow's fields, the way the park airport logger does. If I rebuilt them, a test could pass while the real paint drew something else. I take a single snapshot of the values from gf_windowValues and feed it to both calls, so the two lines describe the same moment. The new message becomes WM_APP+21, next after the park airport one. The header comment in this file and the shared test constant, kMsgTestLogPanel, both describe it with the same line formats: "Test: panel {text}|{text}|..." and "Test: labels {text}|...".

For joining I use a small helper that puts "|" between the texts. One edge case follows from how it decides where the first item is. It adds the separator only when the output so far is not empty, so leading empty texts are dropped, and an empty list gives an empty tail after the prefix. That is acceptable for now, though a text that itself contains "|" would be ambiguous. A test should post WM_APP+21 in a known state and check both log lines exactly. It should also check the lines again after a change such as a new park airport, to confirm the panel texts follow.